When the program is started without any display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), Qt aborts instead of telling the user what to use instead. Worse, asking for a demo simulation still creates one for a window that can never open. The program should exit cleanly with a clear message.

In main, when --sim is given, prepare_simulation runs first, possibly making a demo when c.demo is set, and then create_demo is cleared. Nothing checks whether a display exists. Later, creating the window makes Qt abort on a headless machine. The user gets a crash rather than guidance, and a demo store may already have been written under sim_root for nothing. I detect the missing display from the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. I leave QT_QPA_PLATFORM in the check so an offscreen or other explicit platform still counts as having a display.

Order matters. I skip prepare_simulation only when there is no display and a demo was requested, so no demo files get made. An existing simulation is still prepared, and its failure still returns exit_no_bridges. After that, if there is no display, I print "ovraid: " plus the text from w("program_no_display") to stderr and return 1. That message key probably has to be added to the translation tables. Tests should cover three things: with those variables cleared, the exit code is 1 and the message appears; with --sim and the demo option, no demo store is created; and a set QT_QPA_PLATFORM bypasses the check.